When a relay's `url` setting contains placeholders such as `${ACCESSTOKEN}` or `${IP}`, each value is pasted into the URL exactly as it is. A value containing `&`, `=`, `#`, `/`, `?`, `@`, `:` or `%` therefore changes the URL's structure. It can add query parameters, split or climb path segments, cut the URL at a fragment, or change which host the request goes to. Substituted values should always stay plain data inside the part of the URL where they appear. Ordinary tokens should come out unchanged.

Today every substitution goes through the one-pass `substituteWith`. It scans for `${name}` and asks `lookup` for a value. It appends the value with `out.append(*value)`, or keeps the placeholder as written when there is no value. Both `substitute` overloads share that path, so the relay target text is built the same way as headers and bodies. The value ends up raw inside the URL, and the URL parser and query merge later read any reserved characters in it as structure.

I don't want to encode the values inside `RelayPlaceholders`. The same values also feed headers and bodies, where encoding would be wrong. A boolean flag would also work, but I'd rather give `substituteWith` a second callable, `put(out, value)`, next to `lookup`. The existing callers pass `putVerbatim`, and a new `substituteURL` passes `putEncoded`, which appends `percentEncode(value)`. The scanning logic stays single. I still need to check that `percentEncode` leaves only letters, digits and `-._~` unescaped, since the promise in the header comment depends on that. A name with no value is still copied back as written, unencoded.

The relayed request then has to call `substituteURL` for `relay_.URL`. The header needs the declaration and a comment stating the guarantee. Tests should run the substituted URL through `resolveTargetURL` and `mergeTargetQuery` and pin down several cases. Unreserved tokens and tenant-style host labels should pass through unchanged. `&`, `#`, `+`, space, `/`, `=` and `?` should be escaped in query keys and values. `../` should stay inside its path segment in both single and passthrough modes, and an existing `%` should become `%25`. `@` and `/` in userinfo should be escaped. A port or host that would gain `@`, `:` or `/` should be rejected by the parser or the host check. `${IP}` such as `::1` should be encoded as well. The passthrough request path should still be joined as before.